Converting with progress tracking is slower than it should be: every converted record also gets its own progress-mark insert, and that statement costs about as much as writing the record itself. The marking needs to get much cheaper. Its guarantees must stay exactly as they are. A group that commits must hold one mark for each record it wrote, however many that is. A group whose commit fails must leave no marks behind, so nothing gets converted twice or skipped on a resumed pass.

Today MarkDone binds the run and the current record id to a single prepared INSERT into progress_records and steps it once per record. A failure there calls LoseGroup, so the record and its mark go back together. The cost is one statement per record. I plan to collect ids in a pending list and insert them with a second prepared statement of kMarkBatch (64) rows that share the run parameter. The single-row statement stays for the remainder. I prefer this to keeping marks only in memory until commit, because a full batch goes to the file straight away and memory stays bounded.

The risk is marks that are still pending and never reach the file. The remainder has to be written before the group commits, and any failure to write it must still take the whole group back through LoseGroup. Readers inside the same session also have to see those marks. That means ReadProgress and CountUnmarked must flush pending marks before they read. I still need to confirm that the commit path in the commit-group code flushes them too, and that a failed flush reports its cause.

The test has to cover the batch edges. With 63 records nothing fills a batch, so only the flush before commit writes marks. With 64 the batch fills exactly and nothing remains. With 130 there are two full batches plus a remainder of two. Each case runs once normally and once with the journal sync made to fail. Each run uses a fresh pass date so its marks count on their own. After reopening, ReadProgress must report exactly the number written, or zero when the commit failed.